Each library header defines its own copy of the same noexcept-in-C++, empty-in-C macro for its exported functions. Five copies of one idea can drift apart. The headers should share one definition so every exported function is marked the same way in C and C++.

Today this barcode header defines BARLIB_NOTHROW inside its own __cplusplus block: noexcept for C++, nothing for C. BAR_decode_code is the only declaration that uses it. The image, MRZ core, MRZ scan and iris headers each repeat the same pattern under their own names (IMGKIT_NOTHROW, MRZCORE_NOTHROW, MRZSCAN_NOTHROW, IRIS_NOTHROW). I want one shared TvrExport.h that defines TVR_NOTHROW once. Each header includes it before the extern "C" block and uses it on every exported prototype. The __cplusplus block then only opens extern "C". I am not keeping the old macro names as aliases, because they only ever appeared in these headers. Whether any source still uses them needs a grep.

TvrExport.h needs its own include guard and must work when included from plain C. It also has to sit on the include path of every library and every consumer. A test should compile each header as C and as C++. It should check that the declarations still match their definitions, since a noexcept mismatch between a declaration and its definition is an error in C++. A static assertion on noexcept(BAR_decode_code(...)) would pin down that the function is still noexcept.